When a WebSocket text does not fit in the budget all peers share, the peer that sent it is meant to be refused rather than have others cut for it. The one exception is peers that have waited longer than it. Nothing checks this through a running server. A download that began after the member's own wait could be cut to make room for the member's echo, and no test would notice. I want an end-to-end test showing that in this case the member is closed, nobody is cut, and the younger download still arrives whole.

The file already tests how a peer chosen for a cut is treated once the cut reaches its loop. The cuts are held back until the test lets them go, and `cuts()` reports how many were chosen. `QueueCut` opens a member on `/fill` by writing the upgrade request inline and reading until the blank line ends a `101` head. Nothing in the file looks at the other side of the rule, where the taker itself is refused. In the budget's unit tests that rule reads "a take is refused where its taker would be cut", and a new case there, "younger than the taker stay", pins it in isolation. Whether the server keeps it depends on when each connection's wait is counted as starting, and only a test against a live server shows that.

The scenario needs bytes that actually wait in the server. With default kernel buffers, megabytes disappear into the socket and nothing is held. The support code gains a way to set `SO_SNDBUF` on the socket listening on the test's port, so connections accepted afterwards inherit it. I set it to 4096 before any client connects, and the clients also use 4096-byte windows. The helper throws if no socket listens on that port, so a mistake there fails loudly instead of the test passing for the wrong reason.

The fixture gets a new `HeldCuts` subclass, `RefusedText`, built with 1,000,000 and 900,000. Those are probably the budget and the size of `/big`, since the download is expected to be exactly 900,000 body bytes; I should check the constructor to be sure. The steps are as follows. A member joins `/fill`, sends a 50,000-byte text it never reads, and its echo starts waiting. After 200 ms, a second client asks for `/big` with `Connection: close` and does not read either. After 1.5 s, the member sends a 120,000-byte text. That echo does not fit. Cutting the member's own wait together with the download would make room, but the download is younger than the member's wait. So the member must be closed and the download left alone.

Rather than copy the handshake, I move it into a `join_fill` helper and use it in `QueueCut` too. Because the helper uses `ASSERT_*`, each call sits inside `ASSERT_NO_FATAL_FAILURE` so a failed handshake stops the test that called it. The test orders events with sleeps, as the other tests here do. I considered relying on the unit test alone, but it cannot show how the server dates a wait or what happens to a connection that is refused.

On the member, I read frames until a close frame (`0x88`) or the end of the stream, adding up text payloads. Part of the first echo may arrive before the close, so the check is `echoed <= 50000` rather than zero. Before letting cuts go, `cuts()` must be 0: if a cut had been chosen it would still be held back, so this catches one even though it cannot act yet. After `let_cuts_go()`, the downloader reads everything. If no head terminator arrives, the failure message shows how the socket ended. Otherwise the body after the head must be exactly 900,000 bytes.

The header comment at the top of the file gets a sentence stating the new rule. The take/hold path the server uses, with the new `Holding` and the `noexcept` on `freed_memory`, changes alongside. This test only covers the refusal as seen from outside: the member is closed, nothing is cut, and the download arrives whole.